Double-clicking a settings file (a .vrnkp file) in the file manager, or running mkconfig with a file path, starts the configurator but does nothing with the file. Today the program only reads its own --ini and --lock-name options. The user then has to find the same file again through the open dialog. The wanted behaviour is that a file given as the program's argument is loaded once the window is up, exactly as if it had been picked in the open dialog. A refused file should get the same error message the dialog would give.

Right now main() takes QApplication::arguments() and looks up "--ini" and "--lock-name" with a small local helper. The helper returns the word after the option, or an empty string. Any other word is ignored, so a file path passed by the file manager is silently dropped. I want one parser that returns the ini path, the lock name, and the first argument that is not an option. I'll move it out of main so it can be tested on its own. The parser has to skip the value that follows --ini or --lock-name, so that "--lock-name x.vrnkp" isn't taken for the file. It should step past unknown --options so that adding options later stays harmless. A trailing "--ini" with nothing after it should leave every field empty.

The path goes into MainFormServices as a UTF-8 string, next to ini_path. I make it absolute in main, for the same reason the ini path is made absolute there: start-up changes the current folder to the program's, so a relative path would no longer point to the right place. I'm not adding a separate loading path in the form. I'm splitting bLoadParamsClick so the dialog only supplies a path to a shared LoadSettingsFile. That way the argument and the dialog accept and refuse files identically. FormShow schedules the load with a zero-delay timer, so a refusal box appears with the window already behind it. After loading, it refreshes the status line.

Tests should cover the parsing cases, including a Cyrillic path with spaces. They should also check that a good file is loaded, leaves Modified false and shows its name in the status line. A damaged or missing file should give exactly one error, keep the data buttons disabled, and produce the same message as picking that file in the dialog.